The settings sheet can import a new participant list, apply prize settings, or change a prize picture at any moment, even mid-roll or while the last turn's results still wait to be saved. When the draw quietly refuses or a save fails, the operator learns nothing. Each refusal or failure should show a clear Chinese message saying what was attempted, why it was blocked or failed, and that nothing changed. This keeps drawn results from being overwritten.

Today the draw cycle's TakeNewList just returns false when a roll, an extra roll or a redraw is running, or when the list fails to load. The operator sees nothing and cannot tell why the import did nothing. The draw is moving to a single phase value (Rolling, ResultsWaiting and so on). With that in place I can tell the sheet exactly why a change was refused: a roll is in progress, or earlier results are still unsaved and carry a reason. The prize table can also change while the sheet is open, because a turn gets drawn or a picture is swapped. Applying the page's stale copy would then overwrite drawn results, so that case needs its own message.

I am adding these texts to the shared DrawTexts set instead of writing strings at each call site. The three action names are pasted into two generic refusal templates, and three more messages cover save failures with a reason. This keeps the wording in one place, and the GBK conversion through g() happens once for each static. A test should check that each composed message holds both the action and the reason, and that each one says nothing was changed.